The program can now keep its log and key list in the user's state folder when it cannot keep them beside itself. Tests must not let those files land in the real home of whoever runs them. Each test should point that location into its own temporary folder and clear it afterwards.

Today the RuntimeDir test helper makes a private folder, creates "run" inside it and points XDG_RUNTIME_DIR there for the life of the test. XDG_STATE_HOME stays whatever the environment says. Once the program falls back to $XDG_STATE_HOME (or ~/.local/state) for its log and key list, a test that triggers the fallback would write into the developer's real state folder. Leftovers could then leak between runs. I will add a state() accessor for the folder "state" beside runtime(). The constructor exports it as XDG_STATE_HOME and the destructor unsets it, as it already does for XDG_RUNTIME_DIR. I will also update the header comment.

I deliberately leave "state" uncreated. The program is meant to make missing folders itself with mode 0700, so tests should exercise that path rather than a folder made with the test's umask. ProgramTest and RunningBoard set the same variable to their own "state" folder. A test should check that a fallback log ends up under state()/zolk32 and that nothing appears outside the test's temporary folder.